The preset-file class has the unclear name CZB_FileData. It says nothing about what the class does: saving, loading, deleting and finding ".ryb" preset files. It should carry a plain, descriptive name, so readers of the header, the source and the tests see its job at once.

CZB_FileData wraps a header plus register values and adds names and folders. Its operations are completeName, writeImage/readImage (and the At variants), save, load, remove and exists, while the byte layout and the coding live elsewhere. The prefix and the "FileData" part are opaque. I want to rename the class to PresetFile and change nothing else: same constructor, same members, same behaviour. I rename rather than alias because keeping both names would leave the confusing one in use. I also update the header's opening comment to match.

Every qualified definition in the source file has to follow the rename. Callers such as the sync worker, which includes presets/preset_file.h, probably need a look. The test fixture is already named PresetFile, so it has to become PresetFileTest to avoid clashing with the class. The existing tests then pin the behaviour: name completion, empty names, the 7490-byte file size, and damaged files leaving the data unchanged.